The Get Info window can end up behind the main window when the user clicks there, while the main window's toolbar and stamp do nothing as long as it is open. The Get Info window should stay above the main window, so it never looks as if it has vanished.

Today `Window2::Layout` gives the Get Info window `Qt::Window` flags, plus the title, close and minimize hints. The window system therefore treats it as an ordinary, independent top-level window. A click on the main window raises the main window over it. Because the main window's toolbar and stamp are inert while Get Info is open, the user is left with a window that ignores them and no visible reason why. I will switch the base flag to `Qt::Tool` and keep the other hints. A tool window is stacked above its transient parent by the window system, and that ties it to our main window only. A stay-on-top hint would instead float it over every other application. I will add a comment in `Layout` explaining the reason.

The existing test for opening Get Info should pin this down. It should check that `windowType()` is `Qt::Tool` and that the window handle's `transientParent()` is the main window's handle. Without that parent there is nothing for the window to stay above. I still need to confirm that `Window2` really gets the main window as its transient parent. The test should keep the existing geometry checks (width 480, content height 390, Left 250) to show the size and position are unaffected. I also need to check that the minimize hint still behaves sensibly for a tool window on each platform.